The thread pool source is laid out differently from the rest of the code base. Its control statements put their braces on separate lines, trailing comments sit one space after the code, and some short declarations are split across lines without need. Other files are being brought to one common layout at the same time, and this file should match it. After a formatter pass it should have no leftover differences, so that later diffs show only real changes. The behaviour of the pool, its tasks and the parallel loop must stay exactly as it is.

This file holds the task executor, the `cPool` with its worker loop, `RunChunks`, and the public `ParallelForRange` and `CancelTask`. Today it uses Allman-style braces for everything except its lambdas. That covers `try`/`catch` in `Execute` and `RunChunks`, the `if`/`else` in `Wait`, the `while` in `AddWorkers`, the `for (;;)` loops, and the inline fallback loop in `ParallelForRange`. Trailing comments follow the code after a single space, as on `gThreadCount`, the `stop`/`skipped` members of `sJob`, the never-destroyed pool pointer and the closing namespace braces. `CanStartTask` spreads a one-line body over four lines, and the `ParallelForRange` signature is wrapped onto a second line.

The layout being adopted across the project, going by the other files changing alongside, has a few clear rules. Braces for control statements stay on the same line, so we get `} catch (...) {` and `} else {`. Function and class bodies keep their brace on its own line. Trailing comments get two spaces before the `//`. Short enum bodies and short declarations are joined onto one line when they fit. This looks like a formatter's output rather than hand edits. One sign is that some other files move in the opposite direction: they break `namespace {` and class heads onto separate lines and expand a one-line inline function. So I should just let the formatter handle this file rather than imitate the style by hand, and accept whatever it decides about joining and splitting lines. That way, running it again later produces nothing.

For this file the result is purely whitespace and line breaks. Every `try`, `catch`, `if`, `else`, `for` and `while` gets its brace attached. The aligned comments on `stop` and `skipped` stay aligned with each other, now two spaces past the longer line. `CanStartTask` becomes a single line. The `ParallelForRange` parameters join into one line, which the formatter evidently judges to fit. The `} // namespace` and `} // namespace Thread` closers gain the second space.

I want to be certain no tokens change. In particular, the `catch (...)` in `RunChunks` must still call `RecordError` before setting `stop` with release ordering. The `catch (const std::system_error&)` in `AddWorkers` must still return before incrementing `m_workerCount`. The `Wait` branch must still run a queued task on the waiting thread through `RunHere`, or otherwise wait on `m_taskEnded` for `kDone` or `kIdle`. The lambda inside `m_workAvailable.wait` in `WorkerLoop` is already on one line and stays that way. The double `notify_one` after `FindJob()` is untouched. Comments keep their wording exactly.

Nothing else needs to change for this file itself. The formatter configuration and the sibling files are handled alongside, and I should still check that the configuration in use is the one that produces these exact results. If there is a format check in the build, it probably needs to pass on this file afterwards.

As for tests, nothing new is needed, because behaviour cannot change. The existing pool and parallel-loop tests should pass untouched. They cover exceptions carried from `Run` to the waiter, bodies that throw and stop the loop, cancellation that leaves indexes skipped, and nested loops running inline through `tInsideBody`. Beyond that, the useful check is that running the formatter over the file a second time leaves it byte-for-byte the same, and that a whitespace-insensitive comparison against the current version shows no difference.